A PostgreSQL connection string is treated as PostgreSQL only when it begins with "postgres", "host=" or "dbname=". Any other valid form, such as one starting with "user=" or "hostaddr=", or "host = …" with spaces, is taken for a missing SQLite file. The user then gets a misleading error that may also echo the whole string, password included. Every PostgreSQL connection string should be recognised as one and tried as a database. A failure should be reported without ever showing the text. The cache read-count checks should also hold whichever backend's run comes first in the process.

Today `TdtmDBGeral::connection()` decides what the configured database is with a prefix test. If the text starts with "postgres", "host=" or "dbname=", it goes to PostgreSQL. Anything else is treated as a path. When `QFileInfo::exists` says no such file exists, it is refused as a missing SQLite file. That guard exists for a reason: opening a missing SQLite file would create an empty database and every query would fail later and confusingly. But libpq accepts keywords in any order and with spaces around the "=". So "user=fiscal password=… host=…" or "hostaddr=127.0.0.1 …" falls through to the file branch. The user is told a file is missing, and since that message probably quotes the path, the password goes with it.

I don't want to grow the prefix list, because it would always lag behind what libpq accepts. The storage library already has to decide which backend a string belongs to when it opens it. Asking `storage::backendOf` and comparing against `Backend::Postgres` keeps both places reading the text the same way. The SQLite-missing-file check stays as it is for everything that really is a path.

In this test file I'm adding `APostgresConnectionStringIsNeverTakenForAFileNorShown`. It covers three strings: one led by "user=" with a socket directory that doesn't exist, one with "host = " spaced out, and one using "hostaddr=127.0.0.1 port=1 connect_timeout=2", so the refusal comes quickly rather than after a long wait. Each string carries the password "s3cret". For each, the test sets the database in `Settings` and calls `dtmDBGeral().close()` first, because the connection is probably kept once opened and a stale one would hide the check. It then expects `connection()` to throw `EDatabaseError`. The message must start with "Não foi possível abrir o banco de dados" and must not contain "s3cret". If the call unexpectedly succeeds, the test records a failure instead of passing silently. At the end it clears the setting and closes again, so later tests start clean, matching how `MissingDatabaseIsAClearError` resets the database. I still need to confirm that the PostgreSQL open path wraps libpq's error in that prefix and never appends the conninfo. libpq's own messages can include the host but should not include the password; that needs a look.

The second fix is in `LocalCacheRefreshesPerKeyAndDropsEverything`. It is a `TEST_P` run once per backend, but `LocalCache::instance()` is a process-wide singleton, and `loadCount` accumulates across every instantiation. The hard-coded expectations of 1 and 2 can therefore only hold for whichever backend runs first. I'll take a baseline of `loadCount` for every key in `LocalCache::tableKeys()` at the start. Then every expectation compares the difference from that baseline, through a small `reads` lambda for the later checks.

What the test pins down stays the same. Each table is read exactly once on first use. A refresh of "cliente" drops CLIENTE without re-reading it, while FORNECEDOR stays cached. The next use of CLIENTE reads it a second time and leaves FORNECEDOR at one read. After everything is dropped, FILIAL is read again on its next use. The injection-looking key and the empty list must still throw.

Edge cases worth keeping in mind: "host=/nonexistent" makes libpq look for a socket under a missing directory, so it fails without network access. "port=1" on loopback is normally refused at once, and `connect_timeout=2` bounds it if not; the storage library supplies its own connect timeout, but values in the URL win.